Users can't drag pictures out of the picture grids in the main window to drop them elsewhere, such as into a file manager or another application. Dragging a picture out of either picture grid should export it. While such a drag is in progress, the window shouldn't treat it as an incoming drop to acquire.

In makePanes, TMainForm builds each pane around the grid widgets from the UI. TPictureAcquisitionPane already gets u.dbgPictures and the related controls, and handles pictures dropped or pasted into the window. Nothing lets the user start a drag from u.dbgPictures or u.dbgCtrlPictures and carry the picture outside. There is a catch: a drag that starts on our own grid passes over our own window, so acquisition would probably see it as an incoming drop and try to re-import the same picture.

I'll put drag-out in its own TPictureDragOut object instead of folding it into the acquisition pane. I build it from m_data, m_prompter and a Widgets struct holding the form and both grids. It reports drag start and end through a callback that sets m_acquisition->DraggingOut. That keeps the two concerns apart but lets acquisition ignore our own drags. DraggingOut has to exist on the acquisition pane and be checked in its drop handling. That part still needs writing. It also needs a look to confirm m_acquisition is assigned before the lambda can run. A test should check that the flag is set during a drag from either grid, is cleared afterward even when the drag is cancelled, and that no picture is acquired while it's set.